Two config loaders each carry their own identical copy of the TOML helpers: quoting a name, reading a node's line, and listing a table's entries in file order. Keep one shared copy so the two can't drift apart in how they report the first fault.

Right now this file defines its own Quoted, LineOf, an Entry struct holding a key and node pointer, and InFileOrder. InFileOrder collects a table's entries and stable-sorts them by the key's source line and then column, so the first fault reported is the first one in the file. The other loader has the same code word for word, and the only difference is a comment noting that toml++ keeps tables sorted by name. I'm moving these into a shared platform header, toml_entries.h, and including it in both files. I'm adding `using Entry = TomlEntry;` so the existing code that refers to Entry keeps compiling without a rename. I chose an alias instead of renaming every use, which keeps this change to the include and the deleted helpers.

I still need to check that Quoted, LineOf and InFileOrder come from the header with the same signatures and the same sort. I also need to check that nothing else in either file depended on the local definitions in ways the shared ones don't cover, and that the build lists the new header and any source file behind it. Separately, I'm making HubSiteSettings inline in the test fixture header so only the hub tests need it. A test should pin that faults in a table are reported in file order, not in key-name order, including when two keys sit on the same line.